The XML-based cash-register transmission module cannot carry four kinds of data that the host now hands to transmission modules: blocked voucher ranges, the configuration of selected cash registers, the PLU code configuration, and the "GetDailyTurnover" command that asks one register to resend the sales of given days. Today, asking this module for any of them is probably refused as an unsupported kind. It should write a transfer file for each kind, addressed to the registers the caller names, so that sites using XML transmission get the same functions as other modules.

The module's header already holds senders for PLU, composition and bundle data. Each wraps a TransferFileWriter bound to a file kind and an output directory, buffers records, and writes them in one go on send. The host interface now declares a BlockedVoucherSender (a RecordDataSender of Kolvenia::BlockedVoucher), a CashRegisterConfigSender with requestConfiguration, a PluConfigSender whose send takes the configuration directly, and a per-register IDailyTurnoverCommandSender. The XML factory has to return concrete senders for all four, so I add one class per kind next to the existing ones.

I follow the bundle sender's pattern, but without its complete-list flag for vouchers, because blocked vouchers are only additions to each register's list. Configuration requests go into a std::set<int>, so asking twice for one register gives a single entry, in device-number order, all in one file. The PLU configuration sender buffers nothing: send writes the given configuration at once. The daily turnover sender takes the register number in its constructor and makes that register the file's only target. Its days also go into a std::set, because the interface promises days() ascending with each day once, and that matches directly. The voucher, configuration and daily turnover senders write nothing when they hold nothing, which the command contract requires, and they clear their buffer after writing so they can be reused.

Elsewhere I need to add the send bodies, the file-kind constants, the append helpers that build the XML nodes (the configuration one reads register parameters from the database), and the factory overrides, plus the <set> include here. Tests should check that repeated or unordered days come back ascending and once each, that a send without days, requests or vouchers creates no file, that a duplicate configuration request appears once, and that the daily turnover file targets only the register passed to the constructor.